Reusing a parsed request for the next one on a connection allocates more than it should. Adding a header or looking one up can build a temporary copy of its name, and clearing keeps whatever memory an unusually large request left behind. Lookups should not copy names, and reused maps should stay small.

Today `HeaderMap::Find` builds a `std::string` through `CanonicalHeaderName` whenever the index is in use, because `index_` is keyed by `std::string` and only accepts a `std::string` to search. `Add` also calls `Find(name)` and then `CanonicalHeaderName(name)` again to store the name, so the same name is put into canonical form twice. I'm making `index_` transparent. A `NameHash` marked `is_transparent` that hashes a `string_view`, paired with `std::equal_to<>`, lets `find` take a view directly. Stored `std::string` keys hash through the same `string_view` hash, so the two stay consistent.

I'm adding `FindCanonical` overloads so `Add` can canonicalize once, on the stack, and reuse that view both to search and to assign the field's name. `clear()` should empty the fields and the index while keeping the fields' storage for reuse. When `fields_` has grown past twice `kIndexedSize` it is released instead, and a non-empty index is replaced with a fresh map.

Tests should check several things. Mixed-case lookups should work above and below the index threshold. Non-token names should stay as written. Names longer than the 64-byte inline buffer should still match. A map reused after `clear()` should behave like a new one.